The gang console's live status view breaks on real terminals. A port that finishes successfully can show a bar short of 100 %, which reads like an incomplete job. Long port names, such as by-id paths, push the percentage and the outcome off the right edge. With more ports than the terminal has rows, the frame scrolls and the in-place redraw turns into garbage. The live view should always fit the terminal, keep each port's percentage and outcome visible, and show 100 % for ports that succeeded.

Today GangConsole writes straight to a FILE* it was handed, and the redraw state it keeps is whether a frame has been drawn and when. That is a single bool, m_drawn. Lines are cut to the terminal width, but the label column is as wide as the longest port name. With a long name, the cut removes the outcome, the percentage and even the bar, which all come after the name. Nothing limits the frame's height either, so once there are more ports than rows the cursor-up redraw can no longer reach the top. The percentage is also only what the job last reported, so a job whose final progress call lands below the maximum ends with a partial bar even though it succeeded.

For the bar, result() takes a complete flag and sets percent to 100 when the job ran to its end without failure. A failed or stopped port keeps its real figure. For width, I reserve the fixed columns (bar, brackets, percentage, spacing) plus a few for the outcome. I shorten names from the left with "..." in front, since by-id names differ at their end, and I count UTF-8 characters rather than bytes. For height, when ports outnumber the rows, I show the running ports and add one line counting the others. Because the frame's height can now change between redraws, the bool becomes a count of the lines drawn last. The next redraw moves up exactly that many.

Output goes through a shared ConsoleOutput writer instead of a FILE*, so a slow stdout reader holds up no one. The caller that builds GangConsole, and every caller of result(), must be updated. Tests should pin down a succeeded port at 100 % and a failed one at its own figure. They should check that a long name keeps its tail and the percentage, and that more ports than rows never produces more lines than rows.